The main window is hard to use beyond the mouse and the file dialogs. Files and folders cannot be dropped on the list. Esc does not stop a conversion. A SIGTERM, SIGINT or SIGHUP ends the program without saving settings or stopping work cleanly.

Once rows are moved, a task's progress can land on the wrong file. A new run redoes rows that are already converted. Files that an add skips disappear without a word, and a read-only output folder shows up as a failure of each input. The open dialogs also forget the folder used last.

Today `RunAdd(TAddKind)` knows three kinds: one file, several files and a folder. Each one gets its paths from `Dialogs().OpenFiles` using the fixed `FOpenDialog1` or `FOpenDialog2` spec. There is no path in from a drop. `btnStartClick` clears the progress cells of every row, and `EnoughSpaceOrGoOn` adds up the expected output of every row. So finished rows get estimated and converted again. The job manager probably reports by task index, and that index is assumed to equal the row. Once `MoveUpClick` or `MoveDownClick` reorders rows during or between runs, the reports go to whichever file now sits at that position.

For identity, I'll give each row an id stored in `Qt::UserRole` on its input-file item. It is assigned lazily from `FNextRowId`. A "converted" flag goes in `UserRole + 1`. A parallel vector indexed by row would need updating on every move, insert and delete. Item data travels with the row's contents for free. `FTaskRowIds` maps task index to row id for the current run. `RowOfTask` searches the table and returns -1 when the index is out of range or the row is gone, so callers must tolerate that. `button28Click` clears the mapping. The start path walks the tasks rather than all rows, so converted rows keep their "100%". The space estimate skips rows marked converted. `WriteProfileToRow` puts the shown profile into a row's option columns, so a row converts with what the panel displays.

Dropping should not get its own add logic. I'll add an `akDropped` kind and let `RunAdd` take the dropped paths. That way the library check, the output-folder check and refusal reporting are shared. Folders are added the way "添加整个目录" adds them, and files the way "添加多个文件" does, with rows in natural name order. `AddFileList` does the ordered adding, with a cancellable progress window for long lists. A drop while the add operations are disabled gets a message instead of being silently ignored. `CreateDropTarget` installs an event filter, and `DropEventFilter` handles it inside the existing `eventFilter`.

An unwritable output folder would fail every file one at a time. `OutputFolderWritableOrSay` checks once, before any dialog and again at start, and names the folder. Files an add does not take collect in `FRefused`. `ShowRefused` then reports them in one message. A 0-byte file is explained as empty, a rejected one as not convertible video or audio with the library's message, and anything else as not convertible. The open dialogs start in the folder last used, remembered from the first chosen file.

For the keyboard, `CreateKeyboard` binds Esc to `StopAfterConfirming`. Toolbar buttons move from `Qt::NoFocus` to `Qt::TabFocus`, and the menus gain mnemonics. For signals, `QuitOnSignal` saves settings, sets `FQuitting` so closing asks nothing, and stops work as closing would, without the after-conversion action such as power-off. `Converting()` exposes whether a run is live. `FListsLocked` and `CanRename` guard edits while the lists are locked. I still need to check exactly which actions they gate. The options window's preview toggle should also reach the job manager immediately. Finally, the `AppDir` comment now names "help/index.html" rather than "help.chm".

Tests should cover these cases. A mixed drop of a folder and files yields rows in natural order. A drop during a disabled add is refused with a message. An empty file appears in the refusal text as empty. A read-only output folder stops an add before any dialog opens. Moving a row mid-run keeps each task's progress on its own file. Converted rows keep "100%" and drop out of the space estimate. Quitting on a signal saves settings without asking, and Esc stops only after confirmation.